The assignment of dwDevStatusFlags in Exchange::GetLineDevStatus breaks its line at the operator, which does not match how the project's formatter wraps long assignments. Reflow the statement to that style so formatting checks and later diffs stay clean, without changing behaviour.

Right now GetLineDevStatus sets status.dwDevStatusFlags with LINEDEVSTATUSFLAGS_CONNECTED on the first line. The OR with the conditional LINEDEVSTATUSFLAGS_INSERVICE, which depends on m_lines[open->device].inService, is continued on the next line with a leading pipe. The formatter's style probably puts the break before the equals sign instead, so the whole right-hand side sits on one continuation line. That is the only layout I am changing. The expression, the operands and the conditional stay exactly as they are.

I could run the formatter over the whole function, but that risks reshaping nearby lines that are already fine, so I am only touching this statement. Other files may get similar reflows, and those still need a look on their own. Nothing changes at runtime, so the existing behaviour is what needs to stay pinned. A test should check that an in-service line reports both CONNECTED and INSERVICE, and that an out-of-service line reports only CONNECTED.